Testing > Import Plan should refuse a plan file that the rest of the program cannot use, and the fault tests of the main window should prove it. Today those tests cover only a line with an unknown skill. Two cases are not covered. One is a line that names a worker who is not in the scenario's pool. The other is a file of bytes with no line break. Each should end in an error box that says what is wrong and where, for example that it "names the worker 'Nobody'" or points to "Line 1 of the plan file", and not in a half-imported plan.

The fault table pairs each case with a setup, a trigger and a fragment of the error text expected. The one Import Plan case builds its file inline. It writes a header of just "Skill\tResource", then a row with skill 99 and 32 empty week fields, and answers the file prompt with that path. The plan import now takes the worker pool as well as the skill catalogue. Its unit test no longer claims to read "any header", so the header is probably checked against the week columns. The two-column header would then probably fail on line 1 before the unknown skill on line 2 is reached, and the expected "Line 2 of the plan file" would no longer show. So the fixture needs a real header: Skill, Resource, then W1 through W32, ending in CRLF.

Three cases now write a plan file, so I am pulling the shared steps into two small helpers. One builds the header. The other writes given bytes to a named file in the test temp dir and queues it as the next file dialog answer. The checks inside stay QVERIFY as before. I am keeping them as free functions next to the other fault helpers rather than adding a fixture class, because the table holds plain lambdas and the helpers only need the session.

The first new case is a row for skill 1 with the resource "Nobody" and 32 tab fields. The expected text is "names the worker 'Nobody'". That pins down that the worker is named back to the user in quotes, not only the line number. I still need to check that the import's message really uses that wording and that skill 1 exists in the app's test scenario, so that the worker check is the one that fails. The second case is 4096 bytes of 0xA7 with no CR or LF. This is not valid UTF-8 and it forms one very long first line. It should fail on the header and report "Line 1 of the plan file". The decoder should not throw on it, and the reader should not wait for a line end.

For each case the test has to show the critical error box with the expected fragment, raised through mnuTestingImportPlan. The shared checks in the fault runner probably also confirm that the project is unharmed. The export fault entry below stays as it is.